The advtool `save-info` command should refuse an oversized save file by its size, without reading or allocating it. Today a 64 GB sparse file, which takes no disk space, can make the tool stall or run out of memory. Instead it should exit with code 1 and report the file's actual size against the expected 6640 bytes.

The trouble is probably in how files are read. A save is read in full before its length is checked, so a sparse file that claims 64 GB causes an allocation of that size before any check runs. Hand-checking the size only inside `save-info` would fix one caller and leave the others exposed. So I plan to make the shared reader take an upper bound. `ReadRegularFile` and `ReadWholeFile` get a bound argument and return a too-large status that carries the size, with nothing allocated. Then every caller has to pass its own limit: the pack archive, the data files, the pad mapping, the thumbnails, and the save reader, which uses 6640.

In this file, the test resizes the existing `5.dat` to 64 GB with `resize_file`. It then expects exit code 1 and the text "size: 68719476736 bytes, not 6640" in stderr. That pins down two things. The message reports the real size, not a truncated read. The file is also rejected with exit code 1.